When a lab is finished, the final screen shows the students' report, but it gives no sign of whether their result reached the class journal. It does not say whether the result was sent, is waiting, or stays on this PC only. Students and the teacher should see that status on the final screen. The note must not cover any line of the report, and it must clear when the test is repeated.

Right now TForm8 builds its summary labels and the save and print links. In FormShow it hides the labels, the links, Panel1 and RzURLLabel2, puts up the first question and shows Edit1. Nothing on this form can carry a message about delivery to the class journal. The result keeper will soon send results to the journal and emit a status string. The form needs a place to show that string and a slot the keeper can connect to.

I'm adding a word-wrapping, top-left-aligned label at position {32, 16}. It gets a fixed width and height so long reasons wrap instead of spilling out. That spot is where the question text sits, so once the report is up it covers none of the report's lines. The label starts hidden, and FormShow hides it again so a repeated test doesn't show a stale status. A public showClassJournalStatus sets the text and shows the label. LabFrame wires the keeper's classJournalStatus signal to it. A test should check that the label stays hidden until a status arrives and is hidden again after FormShow.